The game frame benchmark measures the German1 fight, but its report only describes the aircraft's flight. It does not show whether the rest of the battle is actually running: German1's balloons and cannon, the train and the blimp above it, the ships, the cockpit layout and sound. A good frame rate means little if half the scene is idle. Have the report say what of the battle ran over the measured frames. When the multiprocess mode misses 60 fps, it should also say which stage (application, cull or draw) takes most of the frame.

Today the benchmark forks the game, lets it reach German1, and counts frames for kMeasure seconds in a pre-frame function, eachFrame. That function fills the shared Cells struct with the flight envelope: height, bank and g limits, the awake state, the enemy count and crashes. playAndMeasure turns those values into the single `flight` string on each Result, and main prints one line per mode. Nothing in that record shows whether the train, blimp, ships, German1's ground defences, the cockpit layout or sound were live. Now that the train and the hit rules exist as real code, those are exactly what I want evidence of. Otherwise a frame rate could come from a half-empty world.

I'll keep the same mechanism. The measuring already happens in the application process and is reported through the shared mapping, so I add fields to Cells. These are the balloon and cannon counts, the window layout, the sound flag, the ship count and how many ships moved, and first and latest positions for the train, blimp and up to six ships. A battle(first) helper, called from eachFrame just before the frame counter increments, takes a snapshot on the first measured frame and updates the latest values on every later one. The alternative is to sample once at the start and once at the end of measurement from outside. That would need cross-process access to game objects, which only the application process has. Sampling every frame costs a little, but it is a handful of lookups next to a full frame.

For positions I use ksGetPos with a static ksPosition and ksGetPosVec, wrapped in a where helper that returns false on a null object or any failure. The train reports its own location through getLocation, so it doesn't go through that helper. German1's balloon and cannon counts come from ksGetNum on its lists, which may be null, and then I report 0. A ship counts as sailing if it moved more than 1 m in the ground plane from its first sample. Distances use hypot on x and y only, so height changes don't count. Edge cases: gApp->train and gApp->blimp may be null, and any ship slot may be empty or fail the lookup. Skipped ships are left out of both the count and the moved count, so the report reads "k of n ships". One snag: if a ship's first lookup fails but a later one succeeds, its ship0 never gets set. I should probably check how that case behaves before trusting the moved count.

The Result gains a `battle` string, formatted beside `flight`. It reads: German1 balloons and cannon, metres the train and blimp moved, ships sailing of ships found, layout (0 is the cockpit), sound on or off. main prints it on a second indented line under each mode's flight line. I need `<algorithm>` for max_element and the blimp, ship, train and ksbase headers for the game types. The header comment should say the full battle runs, with sound against a null-output `tnd`.

The multiprocess diagnosis is cheap. When gameMulti is done and its fps is under 60, I pick the largest of app, cull and draw. I print that stage's time against the frame time, 1e3 / fps, so a slow run points at its bottleneck.

A run should show non-zero balloons and cannon, a train that moved, and ships that moved out of those found. It should also show layout 0 and sound on in both modes. If any of those come out zero or off, the battle isn't fully running, and the fps figure shouldn't be trusted as representative.